The logo encoder picks the QR version for some text lengths from a list of versions that are supposed to read under the logo. That list includes versions that do not read reliably once the contents vary: 28, 34 and 39. The list of readable versions should be corrected so that every text the tool sends, up to 2006 bytes of ASCII or 1003 Chinese characters, lands in a version that reads. The point where Chinese switches from UTF-8 to GB18030 moves with it. A code that does not scan under the logo is useless to the user.

Today the encoder takes the strongest error-correction level that fits in a version it believes reads under the logo. These tests pin that choice. A 640-byte ASCII text gets H in version 28, a 1200-byte text gets Q in version 34, and Chinese stays UTF-8 up to 737 characters, because M in version 39 still holds it. At 738 characters the UTF-8 would need M in version 40, so the code carries the GB18030 bytes under Q in version 39. Those three versions, 28, 34 and 39, are the ones I no longer trust. The versions I mean to keep are 1 to 6, 15 to 19, 30, 36 and 38.

The fault is the list of readable versions, not the way the strongest level is chosen from it. So I mean to correct the list and leave the selection rule alone. The expectations then follow from capacity. The 640-byte text moves to H in version 30. A new 800-byte case gets H in the next readable version, 36. The 1200-byte text no longer fits H in any readable version and gets Q in 36. The 2006-byte text keeps M in 38.

The Chinese boundary moves the furthest. M in version 38 holds 2099 bytes. At three bytes a character, 699 characters of UTF-8 fit and 700 do not, so 699 is now the longest that goes as plain UTF-8, in M version 38. At 700 characters the GB18030 bytes go with the GB2312 designator, also M in version 38. Because 39 is gone, that case ends at M rather than Q. The 985- and 1003-character cases do not change.

Other places lean on the old 737/738 split. The HTTP round-trip cases and the repeated-UTF-8 check below them must move to 699 and 700. The sample-text helper's longest-UTF-8 constant and its comment, which cites M in version 39 holding 2213 bytes, must move as well. I also want the scan checks to cover more than one set of contents. SampleTexts takes a seed for that, and AsciiText and ChineseText become visible outside the helper file. The scan chain gains a way to snapshot a picture of a code made without the service, built from DrawQrPng split out of RenderQrPng. I will probably use it to judge whether a given version reads. Any other code that has version 39 or the 737 figure baked in still needs a look.

The per-case tables only check chosen points. I want one test that states the property itself: every text the tool sends becomes a code, and its version is in the readable set. The byte counts sit on both sides of what I take to be each listed version's capacity, such as 58 and 59, 338 and 339, and 1351 and 1352, plus a few in-between values and 2006. Each length is tried twice. The first try is plain ASCII. The second is Chinese as UTF-8 beside its GB18030 form, with (bytes + 1) / 2 characters, so 2006 bytes gives 1003 characters. Both run at width 200 with the default margin.

The test recovers the version from the matrix size as (size − 17) / 4 and looks it up in a std::set, which needs the set header. It first asserts that a matrix comes back at all, so a failure to encode is reported as such rather than as a bad size.